Two problems with the controller link. First, once the link is lost, the ResyncFrame only goes out if the warning window actually paints. When a full-screen screen covers it, the controller is never asked to resynchronise, and the link stays down. The request should follow the lost state itself: a resync soon after the loss, then one every hold-off period, and none once good frames return. Second, a good StatusFrame followed by one stray byte is thrown away as if it were short, so a harmless trailing byte costs status updates. It should be decoded normally.

Today `resync_request` is set by the warning window's paint while `link_watchdog` reads 0. The exchange thread then sends a ResyncFrame and holds command frames back for `resync_holdoff` cycles. The trouble is that painting is a side effect of visibility. `fast_tick_warning_visibility` already calls `gui::show_class` on the warning window when the watchdog is at 0, but if a full-screen screen sits on top, the paint probably never runs. The request is never raised and the link is never resynchronised. The tests hide this because they store `resync_request` by hand, standing in for the paint.

My fix is to raise the request from the 100 ms tick itself. I'll compute `lost` once from the watchdog, keep it in the condition that shows the window, and store `resync_request` whenever `lost` is true. I considered tying it to the paint more robustly, or forcing a repaint, but the visibility tick runs regardless of what is on screen, so it is the natural owner. Raising the request every 100 ms does not flood the controller, because the exchange thread's hold-off already paces the ResyncFrames. Once the watchdog reloads on a good frame, `lost` goes false and nothing raises the request again. I'll update the comments on `resync_request` and on `fast_tick_warning_visibility` to describe this.

The second problem is in `Link::read_status`. If it has read exactly `StatusFrame::kSize` bytes, it reads one more byte. If that byte exists, it returns `kMax + 1`, and the caller discards the frame like a short one. A stray byte after a valid frame therefore costs the whole cycle. Leaving the surplus in the port is simpler and more forgiving. The purge right before the next write already clears late or partial bytes, and the CRC, not the byte count, should decide whether what was read is a frame. So I'll cap `expected` at `kMax`, loop while `got < expected`, and return `got`. A frame read from its first byte still decodes. Corrupt and short answers still fail on their own terms.

There are edge cases to keep in mind. A stray byte that arrives before the next cycle is purged, so the next read still starts at a frame boundary. The bounded real-time wait for an in-process controller now waits only for `kMax` bytes, so it no longer stalls waiting for the extra one. On the resync side, command writes raised during the hold-off must still wait. A write the controller refuses keeps repeating until the loss, then resumes after the resync and its polls.

For tests, I'll reshape the first test so no paint is simulated. The controller refuses the pending write and then goes silent. I record the moment the watchdog hits 0 and require a ResyncFrame within 1,000 ms of it. Before the resync, only frames carrying the write at 69 may appear. After it come eight polls, then the write again, with the watchdog still at 0. The hold-off test drops its paint hook and asserts three resyncs, each 10 frames apart. It then switches the answer to Good, skips a hold-off's worth of frames, and checks that no further resync appears and the watchdog is back at 9 or more.

`Answer::Long` leaves the bad-frames loop, since it is no longer bad. A new test pins the opposite. With Long answers, `mirror(69)` follows three successive status values and the watchdog stays reloaded. Any callers or diagnostics that relied on the `kMax + 1` return value probably need a look too.